When the list editor opens, it reads the calendar file from disk twice, once to make the backup and once to fill its list. It ignores the copy the month view has already read and split into lines. The editor, the backup and the month view can therefore each split the same file in slightly different ways. I want the editor and the backup copy to work from the lines the month view already holds, split exactly as the model splits them. Then all three agree, and the file is read only once.

Today `CalendarModel` builds `lines_` with `splitLines`, a helper inside the file's anonymous namespace. It walks the bytes, cuts at each LF, and drops one CR just before it. A last line without an LF still counts. A trailing LF adds no empty line, because the loop stops once `start` reaches the end. Outside this file, `copyCalendarFile` and `ListEditor::load` each go through `CalendarReader` line by line. That is a second line splitter, whose rules I would have to check separately.

I want a single definition of what a line is, so I am making the helper public under a clearer name. I will declare it in the model's header, with a comment giving the LF or CR LF rule. The constructor keeps calling it, so the model's own lines stay as they are. The file-copy code can then split raw bytes with it. The editor can take `lines()` from the cached model and skip the file entirely. Re-implementing the split in the calendar-file code would be easy, but it would recreate the drift I am trying to remove.

The lines are `string_view`s into the model's `bytes_`, so whoever uses them must keep the model alive until they are copied out. The editor holds a `shared_ptr` for that reason and copies into `std::string`. A test should pin down the splitting rules:
- An empty input gives no lines.
- "a\nb" and "a\nb\n" both give two lines.
- "a\r\nb" gives "a" and "b".
- "a\r\r\n" keeps one CR.
- A lone CR in mid-line is kept.

It should also check that the model's sections come out unchanged.